Controllers on the testbed can now be plugged and unplugged from more than one thread at once: the simulator's bridge, and the handlers of served nodes such as the uinput server, which now makes a real controller node for each device a program creates. The controller code still calls umockdev's testbed directly and bumps its input and event counters unguarded, and umockdev is not safe for that. After an unplug, a later node can get the same terminal number, which umockdev refuses and aborts on. Plugging should be safe from any thread, unplug-then-replug should work repeatedly, and an event node should link to its parent input device.

Today Controllers reaches into the testbed through Raw() and calls umockdev_testbed_attach_ioctl and umockdev_testbed_detach_ioctl itself, turning any GError into its own runtime_error. Unplug hangs up the terminal by hand: it opens /dev/null and dup3s it over the device side so a reader sees the node go. Plug takes the next input and event numbers with plain post-increments on next_input_ and next_event_. All of this assumes a single caller. Now the uinput server plugs a controller from its ioctl handler when a program creates a device, and unplugs it when the file goes away. Those handlers run on umockdev's side, not on the simulator bridge's thread, so two Plug calls can overlap.

The testbed class is getting a recursive mutex around every umockdev call, plus AttachIoctl, DetachIoctl and HangUp, and Raw() is going away. The only sound fix is for Controllers to go through those methods too. If Controllers locked around its own raw calls, the testbed's other callers would still race with it, and the lock would live in two places. So I replace the direct attach and detach calls with bed_.AttachIoctl and bed_.DetachIoctl, in the destructor, in Plug and in Unplug. The error text now comes from the testbed's throw. Plug just releases its handler and rethrows, as it already does when AddFromText fails.

The counters belong to Controllers, not to the testbed, so they need their own guard. I take both numbers under a std::mutex lock_ in one short critical section and build the names outside it. The guard must not be held across the testbed calls that follow. The testbed lock covers those, and holding both would only widen the window for lock-order trouble with handlers that call back in. The minor number still derives from the event number as 64 + eventNumber, so unique numbers keep the device numbers unique.

The hang-up moves into the testbed as HangUp(deviceFd). Apart from the /dev/null trick, it has to clear umockdev's note under dev/.ptymap for that terminal. umockdev aborts when it hands out a terminal whose number is still noted, and the kernel reuses the number once the terminal is closed. With nodes coming and going from uinput, that reuse is now routine, and the testbed knows its root and can do this under its lock. The call order in Unplug stays the same: remove the event and input devices, Unwatch, hang up, detach, unref the handler. I also add an "L: device=../../inputN" line to the event node's record, so that the event device links to its parent input device. Probably SDL and udev-style readers walk that link to find the controller's name and capabilities.

A test should plug controllers from several threads at once and check that every input and event number, and every minor, is distinct. It should also unplug and plug again many times in a row, long enough that terminal numbers are reused, and check that nothing aborts and that a reader of the old node sees the hang-up. Finally it should check that the event node's device link resolves to its input node.